When a monitor is unplugged and plugged back in while the program runs, restoring the saved screen layout fails or picks the wrong mode. The server recreates the monitor's modes under new ids, so the saved mode ids no longer match. Restoring should find the same size and timings again, so the monitor returns to its earlier mode.

Today a saved CrtcSetting records only the RRMode id. After a replug the server makes the modes anew under new ids. The old id then either fails FindMode or could name some other mode, and SetSavedMode hands that stale layout to SetLayout. The id cannot be trusted alone, so I will store each mode's defining properties beside it in the saved setting: size, dot clock, the horizontal sync/total/skew values, the vertical sync/total values, and flags. The restore side can then compare candidates against what was saved. This file gets a value type for those fields, an equality over all of them (a std::tie comparison keeps it short and complete), and a function that builds one from an XRRModeInfo.

Equality must cover every field, not just width and height. Two modes of the same size can differ in rate or flags, and matching on size alone would bring back the wrong refresh rate. A kept id whose timings differ should also count as a mismatch. A test should check that two XRRModeInfo records that are equal except for id compare equal. It should also check that a change in any single field, flags included, makes them unequal.